Every cursor seek on a compound index takes the index lock, even when the cursor already holds the nodes it needs and nothing in the file has changed since they were read. One station in the middle of a long change therefore stalls readers on the same local machine for no reason. On a local disk, a seek should answer from nodes it already holds while the index is provably unchanged and clean. On a network share, where an unlocked read may be stale, reads should keep waiting for the lock.

Today every read waits for the index lock, as the existing CdxIndexLock test shows. The impl already keeps a node cache and a stamp with a change counter and a state byte. That is enough to tell whether held nodes are still good: read the stamp bytes without the lock and check that the magic is present, the counter matches the one seen at load, and the state is clean. If any check fails, fall back to the locked path. That includes a short read, a missing stamp, or nothing loaded yet. I'll add a check along these lines as CacheCurrent.

The walk itself also has to behave differently on the lock-free attempt. It must never read from disk. So when a cache-only flag is set, Read reports a node that is not held as not found, and the seek then retries under the lock. Moving Descend's body into a shared DescendBy keeps a single copy of the walk for both passes. None of this is trustworthy over a network share, because a stamp read without the lock can come from a stale client cache. So Create and Open record whether the file's folder is on a local filesystem. If IsNetworkFilesystem fails, I count the folder as not local, which keeps the old, cautious behaviour. The folder comes from the path, with "." when there is no slash and "/" when the only slash is at the start.

The test should run once for a local folder and once for a network one on a MemoryEnv. It seeks once so the nodes are held, then has a second handle take the exclusive lock byte. On the network share the next seek must return kLocked. On the local disk it must still find key "1" with recno 1. Then the other handle writes a nonzero byte at 0x30 to mark a change in progress, and after that a seek must return kLocked again.